The launcher shows a garbled or wrong title and other settings when options.ini on the stick is saved as UTF-16 or Windows-1252 instead of UTF-8. Such files are common because they come from Windows editors. The launcher should read options.ini in any of these encodings and show exactly the same title as it does for the equivalent UTF-8 file.

Right now ReadOptions opens options.ini with a TIniFile and reads each key through it. That probably treats the bytes as UTF-8, or at least does not detect a UTF-16 byte-order mark or Windows-1252 single bytes. A label like "Café 5€" then comes out broken. There is already a decoder, ReadSettingsText, and a text-based lookup, ProfileStringFromText, which the profile reader uses. So I won't teach TIniFile about encodings. I'll write a small local reader class that decodes the whole file to UTF-8 once in its constructor. Its ReadString has the same signature, so the existing calls in ReadOptions stay as they are, and only the make_unique line changes. I pass TIniFile::ValueBufferSize so values are cut at the same length as before.

Edge cases are CRLF line endings, the UTF-16LE BOM, and characters such as € that map to a different code point in Windows-1252. An end-to-end test should write the same [kelvane1] label three times, as UTF-8, as UTF-16LE with a BOM, and as Windows-1252. It should capture the title area each time and require the three captures to match pixel for pixel.